Loading a network settings record today only checks that each unit byte is a valid index into the unit table. It accepts a unit of the wrong kind, such as metres for flow rate or a volume flow unit for length. Every later display of that quantity would then fail. Such a record should be refused at load time with a clear message that names the unit, the quantity it does not fit and the byte offset. The built-in metric and imperial presets must always pass this same check.

Right now readUnitIndex reads one byte and throws EStreamFormatError only when the byte is at or above UNIT_COUNT. The message reads "unit index N is not 0..M at byte K". Any in-range index gets through, so a corrupt or hand-edited record can put a density unit on elevation. Nothing stops it until something tries to display the value. The fix is to check each unit field against the kinds of unit its quantity allows. UnitFields already walks the unit fields in record order, so I can keep a parallel table of rules in that same order. Each rule holds a quantity name and its allowed TUnitKind values. readUnitIndex then needs the field's position as well as the reader.

Most fields take a single kind, but a few need care. Atmospheric pressure must be absolute, as pressure or fluid head. A pressure loss is a difference, so it takes gauge kinds only. Surface and fluid pressure take any of the four. Flow rate takes volume or mass flow. I'll expose this as static UnitFieldQuantity and UnitFitsField so that the reader and the tests use the same rules. I'll also add FirstMisfitUnitField on an instance, so the presets can be checked as a whole. The range check stays first and keeps its message. The kind check comes after it and adds the unit's name, for example "unit index 0 (m) is not a unit of flow rate at byte 13".

The tests should be parameterised over a few unit byte offsets, covering atmosphere, length, flow rate and density. Each case should check the exact message, including the UTF-8 superscript in m³/sec. A separate test confirms that the defaults and SetImperialUnits leave no misfit. That test also sets FlowRateUnit to a bad unit and checks that the misfit is reported as "flow rate".